The delimiter guess only counts Tabs, commas and semicolons over the whole text, quoted parts included. So it misreads common files, such as Tab exports whose values hold commas, or European files with decimal commas. It should judge the way spreadsheets do and respect the quoting mode. The fuzzer must still check that the text guess and the byte guess agree.

Today the harness decodes the bytes as UTF-8 or Mac Roman and calls guessDelimiter on the text. It aborts if guessDelimiter on the raw bytes gives a different answer. Both overloads are pure counters, so they agree trivially. The guess is becoming a real reading of each candidate: it splits lines, skips quoted sections according to Quotes, and prefers candidates that split every line alike. Both overloads then take the quoting mode. The byte form also needs the Encoding, so it can skip a UTF-8 byte order mark the way decoding does. I'll pass the same quotes value the harness probably already uses for this input, plus the encoding it chose. I won't loosen the abort, because keeping the two forms identical is exactly what the fuzzer should guard.

The risky edges are where the two forms can drift apart. One is the sample limit of kGuessSampleAscii ASCII characters, which has to cut both forms at the same character. Others are the leading BOM and a last line cut off by the sample. Non-ASCII bytes in Mac Roman must never be mistaken for quotes or delimiters. Other callers need the new signatures too, such as the benchmark's call on bytes. Table tests should pin down the expected guesses and ties.